Several test files each carry their own copy of a small result struct and a routine that starts the halvard binary with a test registry and an empty app password, then collects the exit code and output. The copies have drifted: some feed stdin, kill on timeout, or treat a crash as -1, and others don't. One shared way to run the binaries from tests is wanted, so every test behaves the same.

In this task-dump test, `halvard` builds a QProcess from the system environment and sets HALVARD_REGISTRY to `registry_` and HALVARD_APP_PASSWORD to an empty string. It starts HALVARD_CLI and waits up to 120000 ms. If the wait fails it returns a default TRun (Code -1), so a timed-out process is only killed when the QProcess is destroyed and its output is thrown away. It also reports `exitCode()` without checking `exitStatus()`. The status and CLI tests already handle stdin, kill, and crash status properly, which shows the copies have drifted. I'll move TRun, a generic runner, a halvard wrapper and an environment builder into one shared header. Each test then states only its registry path and any extra variables.

Here the method becomes a one-line call to `RunHalvard(Args, TestEnvironment(registry_))`. The local TRun struct goes, and the new header is included. The shared runner has to accept optional stdin and a child-process modifier. The status test needs that for running as nobody. The CLI test used to call setsid, and whether the shared runner still does that needs a look. The existing task-dump tests should pass unchanged, since they only compare the code and output.